The main window has its own `isRunning()` query, which only repeats what its run session already reports. Tests that ask whether a run is going should ask the session directly. The window's public surface should stay small, with one source of truth for run state.

At present frmQuarnel declares a public `isRunning() const`, and tests in several files call `window.isRunning()` after `cmdStart_Click` or a click on cmdStart. It is probably a thin pass-through to the session. The window already exposes `session()`, and the tests already use it for `setStepDuration`, `stopRun` and the `started`/`finished` signal spies. Having the window answer too means two ways to ask the same thing. I want to remove the window's accessor and drop other small helpers around it, such as `connectRuns` and `runStarted`, wiring the session's signals directly in the constructor. That is cleaner than keeping a forwarding method that would only grow stale.

Once the declaration is gone, every caller has to move to `session().isRunning()`. In this file that covers the check that a zero-duration start has already ended and the check that a countdown run is still going before `keepRun`. The same swap is needed in the other test files, including the QTRY_VERIFY_WITH_TIMEOUT wait and the print-dialog check. The run-state checks keep their existing assertions; only the receiver of the question changes.